The random-intercept REML fit does not notice when the restricted likelihood cannot tell theta apart. This happens when the design spans every group indicator, when every group is a single row of equal weight, or when N = p + 1. In those cases it still reports a variance split that the data do not determine.

The fit should decide once, while the workspace is built, whether theta is identified, and refuse the fit when it is not. It should also keep resolving fits where the random-intercept variance dwarfs the residual one, instead of losing the within-group information to rounding.

Today the workspace builder triangularises the weighted design in blocks of rows with a hand-written Householder routine, `triangularise`, and decides the rank there. The response is replaced by its residual from the weighted least-squares fit that ignores the groups. Every criterion evaluation then works on per-group sums in an orthonormal basis. Nothing records whether the restricted likelihood actually varies with theta. In a flat case the grid scan and the Brent search return whatever theta the rounding favours, and `lmer_fit` reports it as an estimate.

The REML criterion sees the data only through the error contrasts K'y, whose covariance is sigma^2 (I + lambda K'ZZ'K). It is flat in theta exactly when K'ZZ'K equals c I, because then only sigma^2 (1 + lambda c) is identified.

I could try to detect flatness from the search, for example a criterion that is constant over the grid. But that would be a numerical guess made on every fit. The condition is structural, so I want to decide it once from the factorisation.

The case c = 0 is when the design spans every group indicator. I judge that per indicator with `kRankTolerance`, the same way a column is judged. Otherwise I compare the eigenvalues of K'ZZ'K through their first two moments. A squared coefficient of variation at or below a new `kFlatDispersion` of 1e-9 counts as all equal. The cases it must catch are equal-weight singletons, N = p + 1 and their mixtures. These come out at rounding level, near 1e-16 times the design's condition number. A relative eigenvalue spread of 1e-4 still moves the criterion and gives 1e-8, so the bound sits between the two.

The result goes into a new `identified` field of `LmerWorkspace`, and `lmer_fit` refuses when it is false. The documented list of not-ok reasons gains that entry.

To get both the rank and the group directions out of one pass, I factorise the rows' within-group deviations block by block. I then factorise that R stacked over the weighted group means. I'm moving the block QR onto an Eigen buffer with the R kept on top, and dropping `triangularise` and `all_finite`. Rows are triangularised unscaled while their weighted values stay within a safe range, and again after scaling when they do not.

The pilot changes too. The fit that ignores the groups leaves a residual dominated by group effects when the intercept variance is huge, and the within-group signal then sinks into rounding. The new pilot is the within-group fit on the directions that vary within groups, plus the least-squares fit on the others. With that, the working response's within part is orthogonal to Z's and its weighted sum is zero.

Because the within-group differences now resolve a ratio of standard deviations of 1e12, I'm raising `kThetaCeiling` from 1e12 to 1e14. That corresponds to a variance ratio of 1e28 rather than 1e24.

The other source file probably also gains a Newton polish of the optimum in lambda. It is capped at a relative step of `kPolishStep`, because the search leaves theta within about 1e-8 of the optimum. That part still needs a look when I wire it up.

The tests need updating to match. The three-row example's hand-computed pilot becomes 19/7 and -1 instead of 81/35 and -0.6. Its checks become: the weighted sum of the working response is zero, `within_xy` vanishes on its own, and the between and within cross products still add to the identity with a diagonal between part.

A new test should pin down the identification decision by hand on small shapes. The flat cases are a design holding both groups' indicators, equal-weight singletons, and N = p + 1. Beside them sit near twins that are identified: one group direction left out of the design, and singletons of unequal weight. That checks the tolerance falls on the right side both ways.